The settings tab has one hard-wired check box, the four-colour deck, with its own field, caption, click handler and tab-order slot. Adding another on/off option means editing every one of those places again. New options should appear as check boxes stacked under the existing labels, each wired to its own setting, with no per-box code.

Today SettingsTab owns a single QCheckBox* FourColourDeck. It is built in the constructor, captioned from LanguageCaptions::FourColourDeck (caption 171), and centred on kSettingsMiddle with its top at kFourColourTop. Its state comes from shared.FourColourDeck, a click goes to lobby->FourColourDeckClick(), and SetUpKeyboard places it by name in the tab chain. Every piece is special to that one box. The cause is that nothing treats these options as a family. A table of added settings, each row with a key, a SharedState member pointer and a default, lets the tab build a std::vector<QCheckBox*> AddedSettingBoxes, one box for each row, named after the row's key. Initial state, toggling and checked state all follow from the table. I prefer that to adding more named members for each option.

In ShowCaptions, the boxes stack down from the old top, each one centred on its own text. If a row has no caption, the box text is empty. The click lambdas capture the row. The tab chain has to run through every box before SortGrid1. OptionsForm needs the vector and a lookup by key. Tests should pin down defaults, that toggling a row flips only its own field, that an out-of-range row is ignored, the vertical stacking, and the focus order.